When the relay uplink queues an answer, the full frame stays in memory next to its encoded text until the link takes the text. For large answers this nearly doubles what a pending request holds. The outbox should keep only the encoded text once a frame has been encoded.

Today Outbox::add takes the frame by const reference and encodes it into text, which it appends to texts and counts in bytes. Callers still own the frame afterwards. In Sealer the chunk frame built from the sealed payload is a local that lives until the call returns. send passes its argument straight through as well. Sealer already resets `sealed` right after building the chunk, so the plaintext is dropped early. The frame, though, still holds a copy of that payload next to the encoded text, including during flush. I want add to take the frame by value and clear it with `frame = {}` right after encode(). The clear comes before the null check, so a failed encode drops it too.

Callers then have to move their frames in: send forwards with std::move and Sealer moves its chunk. Any other call sites that pass lvalues will now copy, which is still correct but should get a look. A test should check that the texts and the byte count are unchanged and that a moved chunk leaves nothing large behind.